The processor owns the input side of detection directly: the filter bank with its nine roles, the per-role biquad state, the input-gain smoothing, the sidechain gate, and the helpers that make and assign filter coefficients. All of it is tangled into preparation, reset and block processing. This stage should become a self-contained piece of the engine that the processor drives. The split should make it easier to reason about and test, and behaviour must stay exactly as it is today.

Today the filter coefficient builders are static members of NewProjectAudioProcessor. The high-pass and low-pass "make" versions allocate, and the "assign" versions write into an existing second-order object without allocating. All four clamp the cutoff through limitCutoff. The finiteOrZero helper, which turns NaN and infinities into silence, sits in an anonymous namespace in the processing file. The new input stage needs both the helper and the coefficient functions, and it should not have to reach back into the processor for them. So I'm moving them into the shared engine arithmetic header, in vantrelo::engine, next to follow and samplesForSeconds.

That header then needs juce_dsp for the IIR coefficient types, plus cmath and limits for finiteOrZero. The coefficient functions are declared here and defined in the file that already has limitCutoff and assignNormalised. That keeps limitCutoff private, and the header stays light. The assign variants carry VANTRELO_NONBLOCKING because they run on the audio thread; the make variants don't. I'm keeping the processor's static members as thin forwarders rather than deleting them, so existing callers and tests still build.

Tests should pin down a few behaviours. finiteOrZero passes float max through and zeroes infinities and NaN. The engine and forwarding coefficient functions return identical values. Cutoffs outside 20 Hz to 0.45 × fs are clamped. The reset that keeps the delay line still leaves the input filters and the detection high-pass state running.